The layout check offers two entry points that do the same job, one returning structured differences and one returning only their texts. We want a single way to ask for layout differences, so the API stays small and callers do not drift apart. The update run's warnings must not change.

In runUpdaters, after each update that is neither read-only nor newer than the program, I call layoutDifferences on the default connection. That helper is only a thin wrapper: it calls findLayoutDifferences and collects each difference's text. Having both invites confusion about which one to use. So I drop the wrapper and collect the texts right here from findLayoutDifferences. The warning stays the same: the file name, then the texts joined with "; ", printed only when the list is not empty. The explicit QSqlDatabase include can probably go as well, since layoutcheck.h must declare findLayoutDifferences with a QSqlDatabase parameter. I still need to check that this builds.

Every other caller of the wrapper has to switch too. The tests that compare its result to an empty QStringList can just check that findLayoutDifferences returns nothing. The helper that turns differences into texts inside the update tests has to collect them itself in the same way. The tests should show that the warning lines and their locations stay exactly as they are now.